A save that follows links should reach exactly as far along a chain of links as a read of the same name does. The system follows 40 links on one path. A save through a chain of 40 should write the file that a read opens. A chain of 41 should be refused with the system's own reason (too many levels of links), naming the link where the walk stopped. Nothing should be written and no temporary file should be left behind. Otherwise a save and a read of one name could disagree about which file it is, or fail in different ways.

The save code walks a path itself, one name at a time, as the kernel does. That is why ".." after a link leads up from where the link leads. Because each step resolves only a single name, the kernel's own limit on links per path probably never applies across the whole walk. The walker has to keep that count itself. I need to check that it counts every link it follows on one path, including links met partway through a chain. It should stop on the 41st link with ELOOP, not at some other number and not with a different error.

When the walk stops, the failure should take the form every other save failure takes. It answers PlatformError::PathFileAccess. The context reads as the file given, then the name of the link where the walk stopped (here link41), then the system's text for ELOOP. The target keeps its earlier content, and the folder holds no ".tavrix-save-" leftover. A save that ends well must not touch the context. The save-failure suite also checks that a successful save leaves an earlier failure's context in place, so the counting must set context only on the refusal.

The test builds link1 through linkN, each pointing to the next, with the last pointing to target.txt. Before each build it removes any old links up to 41, so the two chains don't collide. With 40 links, Replace with ELinks::Follow and EAccess::Shared must return 0, and ReadRegular must read back the new bytes. With 41 links, the test checks the error number, the exact context string, that target.txt is unchanged, and that ReadRegular also fails. That last check ties the save's limit to what the system itself refuses.